Solver_B and Solver_MB each repeat the same loop in rebuild_gradient. It gathers the free active variables in position order, fetches their Q columns at most qpsize at a time (as many as the cache always holds), and hands each batch on. The copies can drift apart, and the batching rule is written twice. The wanted result is that both solvers share one batching walk, each keeping only its own way of adding the columns into the gradient. The results must stay the same, including the order in which columns are added.

Both rebuild_gradient functions walk v from 0 through active_count. They push each free variable into a batch and call q_matrix->get_columns when the batch reaches qpsize, or at the end if anything is left. Then they consume the columns. Solver_B uses the variable index itself as the column row, with length var_count, and stores the indices straight in column_rows. Solver_MB maps each variable through sample_of, with length sample_count. Because the rows differ from the variables, it needs a separate batch_variables array, which it allocates in set_up and clears after optimize. The two copies differ only in the row mapping, the column length and the per-batch work.

I will put one template member in Solver_B. It takes the column length, a row_of mapping and a use callback, and hands use the batch of variables and its count, with columns filled in. A template with lambdas keeps the inner loops inlinable, which matters here. A virtual hook or a std::function would add an indirection in a hot rebuild path. Since the helper always needs the variable list apart from column_rows, batch_variables moves up into Solver_B. allocate_run sizes it to qpsize and release_run frees it. Solver_MB drops its own member, its assign in set_up and its reset in optimize. I should check that allocate_run still runs for Solver_MB, since it now relies on the base-class buffer.

The edge cases stay the same: a final partial batch, no free variables at all (get_columns is never called), and active_count equal to var_count returning early. A test should compare gradients after rebuild with those from before, bit for bit, since the order of summation is unchanged. It should cover more free variables than qpsize and a count that is not a multiple of it, for both solvers.